The effect-filter screenshot test sets up its own fixture. It reads the output folder and sample image from environment variables, resets settings, builds and loads the main window, then captures the screen. Other screenshot suites repeat that same setup. I want this suite to use the shared sample-window screenshot fixture at an 800×600 window, so the common setup is maintained in one place.

Today EffectFilterScreenshots derives straight from ::testing::Test. In SetUp it reads ZELVO_GEOMETRY_SHOTS and ZELVO_SAMPLE and skips if either is missing. It creates the folder, writes empty settings, and builds the window with test::MakeWindow. It resizes the window to 800×600, moves it to the origin, shows it, asserts that LoadImageFile succeeds on the sample, and settles. Shoot(name) settles, grabs the primary screen and saves a PNG into the folder. FFolder and FForm are members. None of this is specific to effect filters, so it belongs in a shared base.

I'll derive from test::TSampleWindowShots and pass QSize(800, 600) through its constructor so the window size stays as it is now. The base probably provides the same environment-variable skip, the settings reset, the load assertion, Shoot and the FForm member under the same names. I still need to check that, because the existing TEST_F bodies call Shoot and use FForm. The size matters because later captures depend on the layout. Once everything moves, includes used only by the old setup, such as the screen, dir and memory headers, may be unused and can probably go. The test should still skip cleanly when either variable is unset and still produce the same PNGs.